The demo's picture misbehaves against real sound servers. A stream's first position report can take seconds to arrive, for example when a suspended sink wakes, and the picture does not wait long enough for it. After a sound server process has been stopped and resumed, the client library keeps reporting a moment that runs on, then repeats that moment until playback catches up, and the picture does not cope with this.

The picture should wait for a late start, carry on smoothly when the server freezes or disappears, and never move backwards except on a key press or the loop's wrap. The music should be restarted only when that is actually needed.

`--from` must reject any value that becomes 96 in single precision. A `--window` size beyond 64 bits must be reported as too large.

The fake music in these tests models a server that does not exist. `FakeMusic` keeps an `awake` time, a `gone` flag and a `since` stamp. `heard()` returns -1 until `since` is reached, and a sleeping server simply stands still. The rig's per-frame check says the picture is never ahead of `heard()`. Real PulseAudio and PipeWire behave differently. The client library interpolates a frozen server's clock, so the reported moment keeps rising while nothing plays. Once the server wakes, it reports that same moment until playback has caught up. A fake that stands still hides exactly the stall the transport now has to detect. The old invariant also cannot hold, because the picture is meant to run on through the freeze.

I am rewriting the fake to match those servers. A new stream reports `delay` after it is asked for, from the moment asked. A corked stream resumes at once. While the server is asleep, the position runs on, and afterwards `played()` subtracts the overlap with the sleep. A running maximum, `most`, makes the reported moment hold still after waking. A lost server drops the stream until `goneUntil`. `heard()` must also tell apart the interface's two constants: `starting` while a stream is on its way, and `silent` when none is. Pausing a stream that has not yet reported drops it, so resuming has to make a new one. `starts` counts streams so the tests can pin down how many restarts each scenario costs. That is one per start, key and wrap, plus one to bring back music that fell behind. This catches a transport that reseeks every frame, which the position checks alone would not.

The frame invariant becomes two separate checks. While paused, the picture must stay exactly the same. Otherwise it must not go backwards, except across the wrap, from above 95.9 to below 0.1. `step` has to set `picture` to the bar start, or a Left key would trip the backward check. The final tolerance widens to 0.051, about one frame. The point where the picture stops waiting and starts running is now only known to frame granularity.

The new cases cover the edges. One stream never reports (delay 1e9): the picture waits 3 s, then runs on from where it waited, ending at 32 after five seconds of frames. Some first reports are 0.3, 1 or 2.5 s late, at the start, after a step, after a paused step and at the wrap. Another case has no server from the start ('X'). The sleep grows to 3 s, and that case now expects two streams and 25.01. For the never-reporting case and the no-server case, the final check only requires `heard()` to be negative, since no moment is ever reported.

The existing cases get a delay of 0.02 and their stream counts. For example, the burst of five steps expects 6 streams, and the plain paused-and-resumed case stays at 1 because corking keeps its stream. `PausedStepsLandOnEveryBarLine` only needs the new constructor argument.

For the options, "95.99" says nothing about precision. I want two values instead. 95.999992 is the last float below 96 and should be accepted. 95.999999 rounds to 96 as a float and must give the "outside the demo" message. A window height of 123456789012345678901 exceeds 64 bits. It has to come out as "too large" rather than wrapping or failing as a parse error. The parser probably needs a look to make sure it does.